Converting a meter transfer that holds many files repeats the same work for every file. Each time a file is offered for saving, the folder the save dialog proposes is looked up again. Each sequence file read clears and re-initialises the whole sequence structure, row by row. File names are built from long chains of concatenation. The proposed folder should be found once per transfer and stay the same for every file in it, then be found again when the next transfer starts. File names and the defaults a short sequence file leaves must stay exactly as they are now.

Today `OfferToSave` sets `FSaveDialog.folder = DataFileFolder()` for every file it offers. A transfer can produce a long run of files, so that lookup runs once per file. It probably goes through settings or the disk, and its answer should not change partway through one transfer. I want the value found the first time a file is offered and kept until the transfer ends. That means an optional member holding the folder, filled lazily in `OfferToSave`. It must be cleared whenever a new transfer begins, or a second download would inherit a folder from the first.

The reset is the part that can go wrong. Both `Download` and `LoadRawDump` open a transfer the same way: they rewind `FStream` and clear `m_limitWarned`, each in its own copy. Adding a third reset to two places invites them to drift. So I want one private helper that readies the data set: it rewinds the stream, clears the limit warning and drops the cached folder. Both entry points call it in place of their inline lines. `LoadRawDump` still rewinds `raw` itself, since that is its own input and not part of the data set's state.

`ReadSequenceFile` currently memsets the whole `TSqxFile` and then walks every `Quads` row to set `Last = -1`, for each file read. Then it copies in whatever bytes the file holds. Those defaults never change, so I build them once into a function-local static and assign it. Local static initialisation happens only once, even if calls race. Plain assignment is fine because the type is already handled with memset and memcpy, so it is trivially copyable. A short file must still leave zeroed electrodes and rows whose `Last` is -1 past the bytes it supplies. The memcpy of `min(sizeof sequence, bytes.size())` after the assignment keeps that.

For `SequenceFileName` and `DataFileName`, I use a single `QStringLiteral` template with a multi-argument `arg` call, replacing the concatenation chains. The multi-argument overload substitutes all placeholders in one pass and does not rescan inserted text. A `%` inside `CleanName(file)` or a truncated data name therefore cannot be taken for a placeholder. Chained single `arg` calls would carry that risk. The `#` in the sequence name is literal text, and the output has to match the old strings character for character. The same style is being applied to the survey comment lines elsewhere.

Tests should pin several things. `SequenceFileName` and `DataFileName` should produce the same names as before, including a name that contains `%`. A sequence file shorter than the structure should leave zeros and `Last == -1` beyond its end, and reading a full file after a short one should still start from clean defaults. `DataFileFolder` should be consulted once per transfer even when several files are offered. A second `LoadRawDump` or `Download` should look the folder up again, and should also come back with the stream rewound and the limit warning cleared.